Reading a whole number from the start of a text the way the classic Val does is only possible inside the TCU discovery code, where it is private and returns a 16-bit value. Other code needs the same reading as a shared routine, and very long digit runs must not overflow.

Today NumericValue in TcuDiscovery copies the text and strips spaces and tabs. It takes an optional leading sign, then multiplies digits into an int until the first non-digit, and casts sign times value to qint16. A long digit run overflows that int. The routine is also stuck in an anonymous namespace, so other callers would have to copy it. I move the behaviour into UsefullRoutines next to IsAllDigits. It takes a QStringView, returns qint64 and walks the text once without copying. Blanks are skipped anywhere, and a sign is accepted only before the first digit. Accumulation stops once value reaches a cap just under max/10, so value*10 plus a digit cannot overflow.

TcuSwVersionOf then calls the shared routine and casts each result to qint16 itself. A test should pin down: leading zeros; blanks and tabs between digits; "- 3"; "--1" and "Auto" giving 0; "3-1" and "1.9" stopping at the first non-digit; a non-ASCII digit giving 0; and a very long run of nines ending at 999999999999999999.